The preset tests need to probe a preset with a single note that starts later than the first beat. They also need the same probe pitch that the preset-rendering tool already picks, which is the longest note of the preset's own phrase. Today that choice exists only inside the tool, so the tests and the tool could drift apart. Two factory presets ("Impact Sub" among them) also need their gain trimmed.

Today the test helper `note` always places its note at beat 0, and the phrase length equals the note length. Velocity is the third argument. A test that wants a delayed onset, for example to check how a preset handles a note arriving mid-phrase, has no way to get one. I'll insert a `startBeat` argument that defaults to 0.0 before velocity, and make the phrase length `startBeat + lengthBeats` so playback covers the whole note. Because velocity moves from third to fourth position, any caller that passes velocity positionally needs a look. Such a call would still compile but would now set the start beat instead.

The "longest note of the phrase" choice currently lives inline in `phraseFor`, built from a `max_element` over lengths. I'll move it into a shared `probePitch(Kind)` and have `phraseFor` call it, so the tool and the tests probe the same pitch. On equal lengths, `max_element` keeps the first longest note, the same as before. `beatsToSeconds` goes away, so its users need checking. Tests should pin down that a delayed note sounds at its start beat, and the gains of the retuned presets.